`farm slurm` accepts jobs that only fail later on the cluster, because its checks differ from the ones `render` and `assemble` apply. It judges `-o` by a looser rule than `render` reads it. It checks `--width`, `--height` and `--samples` without regard to the document. It never asks whether the picture can be split into `--tiles` pieces or whether the output format accepts the size. It would also let a frame overwrite the document itself. Every such mistake should be refused before anything is written or submitted. Errors should say which kind of failure they are: usage, input, output or the cluster's work.

Today `CheckedPlan` validates `-o` with `FramePrintfFormat`, which only asks for exactly one placeholder anywhere in the pattern. `render` reads the pattern differently: one run of # or one %0Nd in the file's name, no wider than it pads. So a pattern like `out-####/sky.exr` passes here and means something else on the cluster. I will build the same `FrameNaming` that `render` builds and require `Numbered()`. Its constructor already refuses two patterns or a pattern that is too wide. That also settles `WriteJob`: the placeholder can only sit in the file's name, so the parent folder is the same for every frame. I can create it unconditionally instead of skipping folders that contain # or %. `FramePrintfFormat` then has no caller here, and its declaration goes.

The passed options are also checked too early and too narrowly. Each of width, height and samples is checked on its own against a fixed maximum. Whether a given width is acceptable depends on what the document supplies for the other side and for the samples, which is probably why `render` checks them together. So I drop that loop's range checks and keep it only for forwarding arguments. Once the document is loaded, I run the size through `CheckedRenderSize` with the document's settings. When tiles are requested, I ask `NearestSquareGrid` whether the picture splits into that many. I check the output's write settings for the whole image. This is what each task and the assembly would refuse, done once, up front.

Loading the document currently happens in a roundabout way. It checks `is_regular_file`, calls `copy_file`, and opens the copy. Then it rewrites every occurrence of the copy's path in the error text back to the user's path. That string surgery is fragile. It also means the file is checked in one place and read in another. Instead I read the text once through `ReadTextFile`, parse it with `Document::Parse` under the user's own name, and write those exact bytes into the job folder atomically. The copy is then exactly what was validated, and the messages name the right file without patching.

A new refusal: a frame must not land on the document. I add `FrameOf` to `FrameNaming`, the inverse of `NameOf`. It matches the prefix and suffix, parses the digits, and requires that `NameOf` of the result reproduce the name exactly, so padding width counts. Both sides go through `weakly_canonical`: the pattern's folder and the document's absolute path. That way a relative or differently spelled path still compares equal. Only a frame inside the requested range is a collision; a document that matches the pattern outside it is fine.

Alongside this, every `UserError` gets an `ErrorKind`. Bad flags are usage errors, an unreadable or unparsable document is an input error, failed writes and folder creation are output errors, and sbatch trouble is work. `CheckedInRange` and `ThrowUnlessOk` take the kind too. The job-folder check widens to control bytes, since #SBATCH lines cannot carry them. The progress report escapes paths with `SurrogateEscaped`. The printed "submit with" command keeps raw bytes, because it is meant to be run.

Tests should cover several cases. A placeholder in the folder part of `-o` is refused, as are two placeholders. A width the document's size makes too large is refused. A tile count larger than the picture allows is refused. A document named like frame N is refused when N is within `--frames` and accepted when it is not. An unreadable document reports the user's path under the input kind. The output folder exists after writing.